When a recording is left behind (the program dies, or a save fails) it is kept on disk and offered again at the next start. What is lost is where the user meant to save it. Nothing says what file it was for, or why saving there failed. A user recovering it has to guess the destination again. Hosts need a way to declare the intended file ahead of any save, as "set ALIAS target FILE". That intent, plus any save failure reason, should survive with the abandoned recording so recovery can offer the right place.

Today a Spool is a single file in the cache folder, named with a "spool-" prefix and no dot, plus its journal state. takeAbandoned opens each such file, reads the journal, and keeps those that hold data. removeAbandoned marks them all to be kept as files and lets them go. The destructor unlinks the spool file unless it is meant to be kept. Nothing about a destination lives anywhere, so after a crash the recording comes back with no idea where it was going.

I'll keep the destination beside the spool, in a sibling file whose name is the spool's path with ".target" appended. Adding a dot keeps it from ever matching isSpoolName, so takeAbandoned won't mistake it for a spool. The content is the file name, a NUL, then the reason. No path can contain a NUL, so the split is unambiguous and the reason may be empty or hold anything. I won't put it in the journal. The journal is written under the buffer mutex from the capture side, and the target is set from command threads at arbitrary times. A separate small file written to a temporary with a ".new" suffix, synced with fdatasync, and then renamed over the real one avoids that entanglement. A reader after a crash then sees either the old note or the new one, never half of one. On any write failure I unlink the temporary and just keep the in-memory value. Losing the note must not break recording.

Reading happens only for spools that takeAbandoned actually returns. I read with O_NOFOLLOW and O_NONBLOCK into a bounded 8192-byte buffer. If there is no NUL, or the name before it is empty, I treat it as no target rather than guessing. Cleanup matters at both ends. The destructor removes the note whenever it removes the spool. A process can still die between the two unlinks, which leaves an orphaned ".target". So removeAbandoned also sweeps the folder for notes whose stripped name is a spool name with no spool file behind it. It unlinks one only when the existence check itself reported no error, so a transient failure never deletes a note whose spool is still there.

Elsewhere, the header gains the Target struct, the accessor, and the private helpers. The device side gains the "set ... target" command, which stores an absolute path and passes it to any existing spool. record does the same for a fresh spool that has no target yet. It also gains a "status save fault" item and a reason pointer fed through save, presumably so a failed save can write the reason into the note. That last part still needs a look in the save path.

Tests should pin down a few things. A target set during recording survives an abandoned spool and comes back from takeAbandoned with the same file and reason. A spool that is saved or discarded leaves no ".target" behind. An orphaned note is removed by removeAbandoned while a note that still has its spool is kept. A malformed note, with no NUL or an empty name, yields no target.